With --threads, extraction gets faster only partly. Reading and inflating can run ahead on several threads, but every file is still written one after another on the main thread. With archives of thousands of small members, that serial writing is where the time goes. I want the writing spread across the threads as well. What the user sees must not change: problems are reported in directory order, extraction stops at a full disk or when a member cannot be held in memory, two members of one name end with the later one on disk, large members still stream safely, and an interrupt leaves only whole files.

Today RunExtract builds a MemberStream over the walk with the thread count and a filter that skips unsafe names and large members. It then loops on NextMember. For each member it calls ExtractMember, which checks the name, reports a content problem, prepares the target through TargetFolders, and then either calls WriteMember with bytes already in memory or streams a large member through WriteLargeMember. The stream's workers only produce bytes. Every PrepareFile and every write happens on the caller's thread, so the threads cannot help with the part that costs the most when there are many small files.

I will replace the stream with an Extraction class. It keeps the cheap, stateful steps on the caller's thread: NextDatEntry, the name check, ReadMemberBytes, and PrepareFile, because TargetFolders and the walk are not things I want shared. Only UnpackMemberBytes and WriteMember go to workers, through an OrderedPool that hands outcomes back in submission order. Each member becomes a MemberOutcome holding the display name, a problem text, the write error and an out-of-memory flag. Finish then reports outcomes exactly as the single-thread loop did. This is better than keeping MemberStream and adding a second pool for writes, because one ordered queue carries both the work and the report. Outcomes known at once, such as a refused name, a read problem or a failed PrepareFile, are submitted as trivial tasks so they still wait their turn.

Several edge cases need care. A large member reads from the walk piece by piece while it writes, so it cannot run beside the other members. It first drains the pool with WaitForAll and then runs inline. Two members with the same name, or a file and its alias, must be written in order. I track the native paths in flight and call Finish until the earlier one is done; PrepareFile is probably what resolves the alias to one spelling, and I should confirm that. Out-of-memory can now happen either while reading on the caller or while inflating on a worker. I catch std::bad_alloc in both places and turn it into an outcome that stops extraction when it is reported. A full disk also sets stopped_, so Start submits nothing more, and Run stops once the loop sees the flag. Progress now steps when an outcome is taken, not when the entry is read, so the bar follows finished work.

The window is 4×threads members ahead, or 1 with a single thread, so that run stays effectively serial. It limits how many members' bytes are held in memory at once. Run returns the visited count because the walk-problem message after the loop still uses visited + 1.

Pending files are now written from several threads. An interrupt can therefore catch several of them at once, not only the one on the main thread. The pending-file side probably has to handle that cleanly. Making unsynced files unnamed until they are placed, where the system allows it, would mean a kill leaves nothing behind and saves a rename per file. That work belongs in PendingFile, not here.

For tests, the interrupt test should show that only whole files remain when the signal lands among several large members. To ensure work has begun before the signal, I will put a small member first, followed by large ones, including one over a file the user already has. Any file left must be either complete or the user's original, and nothing stray may remain. I also want a test that the problem report keeps directory order with several threads, and one that duplicate names leave the later content on disk.